The file commands do not follow the conventions the rest of the runtime is moving to. They are defined in the global namespace, they report failures with old loose error names instead of the shared error catalogue, and the yes/no queries FileIsOpen and FileEnd return a 32-bit integer instead of a boolean. FileReadString hands back a std::string, while the other text-returning commands give callers a runtime-allocated C string that they free with TextFree. The file commands should match the sound, clipboard and text modules, so that the public API is uniform and callable from the same places in the same way.

At present this file opens with a global using-directive and then defines FileOpenRead, FileClose, FileIsOpen, FileEnd, FileReadString and the other commands at global scope. The other modules now wrap their public functions in namespace tessark, so this file has to do the same. I will enclose the command definitions, from FileOpenRead to the end, in one namespace block. I will also drop the global using-directive so nothing spills into the global namespace of this file. FileOpenRead still raises kErrorFileOpen and kErrorFileMissing. Those become error::kFileNumberInUse and error::kFileMissing from tessark/errors.h, matching how the sound code now uses error::kSound... names. The first name also states the real cause better: the number already has a handle.

FileIsOpen and FileEnd become bool. Their bodies can keep the `? 1 : 0` expression because it converts cleanly. The header declarations need the same return-type change, which is probably in tessark/file.h and still needs a look.

For FileReadString I want the caller to get a char* it owns and frees with TextFree, like ClipboardRead and RegistryReadText now do. The line-reading logic already builds a std::string of any length, so I keep it intact as a file-local static helper. The public function then only copies the result through TextCopy from runtime/core/core.h. That avoids rewriting the read loop and keeps the "no fixed buffer" property. An empty read, or a missing slot, still yields an allocated empty string that must be freed. Callers change accordingly: the fuzz harness should wrap the call in TextFree.

Tests should cover the following. A read returns text equal to the line without a trailing CRLF. An empty or invalid slot gives "". Opening an already-open number raises the in-use error, and a missing file raises kFileMissing.